When a search finds a matching line that is very long, several MiB spread over many read blocks, the found-lines store makes its own copy of it. The bytes are then held twice: once in the buffer the matcher gathered or converted them into, and again in the store. For huge one-line files this doubles memory for no gain. I want such a line held once, with its text, encoding flag and line number kept exactly as now. Short lines, and cutting the list back with truncate, including across or at a long line, must behave as before.

Today `FoundLines::append` copies every line into fixed-size blocks. When the current block lacks room, it allocates a new one of `std::max(size, BlockSize)` bytes. Each line is recorded as a packed `quint64` in `m_lines`: block index in the high bits, offset in the low bits, plus `TextBit`. The line number goes into a separate deque, `m_numbers`. Because there are two deques, `append` pushes the number first and wraps the rest in a try/catch so it can pop the number if allocation fails. A line longer than a block already gets a block of its own, but it is still a fresh allocation plus a `memcpy`. The matcher has just built that line in its own `QByteArray` when it crossed blocks or needed conversion, so a multi-MiB hit briefly exists twice.

The matcher side will hand over a `Line` with an optional `QByteArray *buffer` that the sink may move from. `TForm1::SearchFile` will call a new `takeLine` when the buffer is set. In `FoundLines` I let a block either own a `char[]` or hold a moved-in `QByteArray`. It also gets a `begin` pointer, so `lineBytes` reads through `begin` and never cares which kind it is. I considered moving every line in, but a `QByteArray` per short line costs far more than packing it into a shared block. So `takeLine` copies through `append` when the line is under `BlockSize` and takes the buffer only for longer ones. For a taken block, `data` stays null and `used == size`.

While here, I merge the line number into the line entry: `m_lines` becomes a deque of `Entry{place, number}`. One push records both, so the try/catch in `append` goes away. If the block allocation throws, nothing has been recorded. If the entry push throws after a fresh block was added, an empty spare block is left. No line points into it, and the last line's end is still taken from its own block's `used`, so the lines stay as they were. In `takeLine` I add the empty block, then push the entry, popping the block if that push throws. Only after both succeed do I move the buffer in, so a failure leaves the caller's array untouched. `truncate`, `clear` and `marks` switch to `.place` and `.number`, and the `m_numbers` upkeep disappears.

The edge cases come from never writing into a taken buffer. `append` must treat a block without `data` as full, hence the extra `!m_blocks.back().data` check. In `truncate`, a taken line always sits at offset 0 of its block. Cutting exactly at it leaves that block with `used` 0 and nothing else in it, so I pop it: "A taken line's block holds nothing else." Cutting just after it keeps the block whole, and the next `append` writes to a block with storage of its own. `m_textBytes` gets the full size in `takeLine` and is reduced by the existing block arithmetic in `truncate`.

Other parts still need a look. `PhraseMatcher::emitLine` and its callers must set `buffer` only when the buffer holds exactly the line's bytes. Any other `ByteSink` users should be checked, though `Line` converts implicitly to `QByteArrayView`, which should keep plain readers compiling.

Tests should pin down the main claim: after `takeLine` of a 3 MiB line, `lineBytes(...).data()` equals the original `constData()` pointer, and the text flag is false. A short line passed through `takeLine` must be copied, so overwriting the caller's variable afterwards does not change it. Line numbers, `textBytes`, and the neighbouring lines should all read back correctly. Truncating to just after the long line and appending must leave the pointer unchanged. Truncating at it must restore `textBytes` and let new lines follow with the right numbers. An end-to-end search over a 5 MiB one-line file, alone and with lines around it, should show the hit whole with its number.